When an image is checked before it is attached, a copy or download that stopped partway is reported as "not a PS3 disc", the same as any other failure. That misleads the user. The check should tell a truncated image apart from one that holds no disc, so the user knows to copy it again rather than pick another file.

Today param_sfo folds everything into one nullopt. It returns nullopt for a missing primary volume descriptor, for a wrong "CD001" signature, for blocks times block size exceeding image.size, and for a missing PS3_GAME or PARAM.SFO. A caller that gets nothing back from read_param_sfo cannot say why. The new pre-attach check, read_image and check_image in the discs code, needs to report ImageCut separately from NotPs3Image. I keep param_sfo refusing short copies, because the install should never read past the end. I also add cut_short(Source) and cut_short_in(path), with over_file as the other *_in wrappers use it. The caller asks cut_short_in only after read_param_sfo fails.

I'd rather not widen param_sfo's return into an error enum. That would ripple into every caller. Instead I pull the descriptor read and the size comparison into shared helpers, so the two answers cannot drift apart.

Edge cases: an image with no volume descriptor is not "cut short"; it is simply not a disc. Tests should cover a truncated valid image (cut_short true, param_sfo nullopt), an intact image (false), and a non-ISO file (false). The header comment's list of callers also needs updating.